A task tree breaks when its own handlers or signal receivers cancel it, restart it, delete it or block on it. A cancel from inside a handler frees objects that the handler is still using. Storage done handlers of groups still on the stack can run after the tree's done signal. A stopped group can get its result overwritten, or end twice. Async-count signals from an earlier run can be counted in a restarted run. Nested blocking runs of one tree are not all ended when the tree is deleted. Each run should end once and in order, with done as its last signal.

Today the end of a run is just `m_runtimeRoot.reset()` followed by `emitDone`. That only frees the storages if nothing else holds the containers. When a group's handler is still on the stack, its container stays alive, and its storage destructors and storage done handlers run later, after the tree has already reported done. I want the end of a run to release the storages first, inner groups before outer ones, and only then emit. I'll give `RuntimeContainer` a recursive release that walks the iterations' children. Its own part takes the instance vector by exchange, so the later destructor call finds nothing left to free. `continueContainer` should do the same for an inner group before its parent is told, and then check `m_orphaned`, because a storage done handler may delete the tree.

A cancel issued from a handler runs `stop()` straight away, which tears down what the calling code still uses. The code already has a way to wait for the guard: deferred task dones are posted once `TreeGuardLocker` sees the guard unlocked. I'll extend that mechanism rather than add a second one. A cancel while the guard is locked sets a flag. The posted handler checks that flag first, drops any pending dones and stops. The renamed post and handle functions then cover both kinds of work. Whoever calls cancel, probably the public cancel path, still needs a look so that it routes through the deferring variant.

Restart makes stale work visible. `handleTaskDone` and `start` call `increaseAsyncCount` after engine work that may have ended the run and started a new one. A plain `m_runtimeRoot` check would then count toward the wrong run. A run counter fixes this: the call captures the counter before it does its work and passes it in, and a mismatch is ignored.

Group stopping has two faults. First, `handleChildDone` always merges the child result and resets the parent's state to `Continue` when the policy doesn't stop. A child that finishes after the group stopped therefore overwrites the stop result. Second, `stopRuntimeContainer` can run twice, once from the policy and once from a cancel, and it marks never-started children done a second time. A `m_stopped` flag makes it run once and freezes the result. A group also needs "running" to mean "its done step hasn't run yet", not `m_state == Continue`. A group that has stopped its children has a non-Continue state but still owes its done handler on cancel. So `stopRuntimeTask` and the child loop use an `isRunning()` that tests `m_runStorageDoneHandlers` for containers. `continueContainer` returns early for a container whose done step has already run, so it can't finish twice.

Blocking runs can nest on one tree, and `m_blockingLoop` holds only one loop. `orphan()` must quit all of them, so it becomes a small stack. The blocking-run file keeps that stack in order with an RAII marker, which also calls `deleteIfOrphaned` on return. `isBusy` checks that the stack is non-empty.

The edge cases are: a cancel deferred while a nested event loop keeps the guard locked (the handler simply returns and is posted again), orphaning in the middle of a stop, and a root that ends while its own handler is on the stack. A randomized test fits best here. It should build recipes whose handlers cancel, delete, restart, fire triggers and block. For every run it checks that each storage ends before tree done, that each group has exactly one done, that a stopped group keeps its result, and that async counts belong to the current run.